Several dialogs (iterations, coordinates, colours, export) each build the same red, word-wrapped, hidden "problem" message label and the same OK/Cancel button row by hand. The duplicated setup drifts easily. The wanted outcome is one shared way to build these parts, so every dialog looks and behaves the same.

IterationsDialog's constructor builds its own QLabel named "problem". It gives it the #a00000 colour style, turns on word wrap, hides it and adds it to the layout. It then builds a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to its own accept and reject, and adds that too. CoordinatesDialog, ColoursDialog and ExportDialog repeat the same block almost word for word. ExportDialog differs only in relabelling Ok as "&Export". I want two small shared helpers, one for the problem line and one for the OK/Cancel row. They take the dialog and its layout. The first returns the label so problem_ can still be assigned. The second returns the button box so ExportDialog can still rename its Ok button.

A common base dialog class is the other option, but the dialogs have different constructors and members. Free helpers keep the change small. Since QDialog::accept is virtual, the helper can connect to the QDialog slots, and each dialog's override of accept should still run. That needs a check. Widget order in the layout must stay the same. A test should check that the label keeps its object name, starts hidden, and that OK and Cancel still go through each dialog's own accept and reject.